The preset library's rows area currently has a nonzero height, and that is all the tests check. A list with only a few presets should show every row whole, with no vertical scroll bar. A cramped list that clips rows or scrolls for no reason makes the library harder to use. The tests should catch this.

The existing test TheListStaysDrawnAfterAPinIsToggled opens the library, records rowsArea()'s height, and asserts only that it is greater than zero. It then toggles the pin on presets[1] twice. A positive height does not prove the rows are usable. The list could be a few pixels tall and clip rows, or show a vertical scroll bar for a handful of presets, and the test would still pass. Sizing the list to fit a small number of rows probably needs a change on the widget side, and that still needs a look. Either way, this test should state the outcome directly.

Before the toggle loop, I check that verticalScrollBar() is not visible. For the first three rows, I also check that the viewport's rect contains each row's visualRect, found through the existing rowIndex helper. I use streaming the row number into the failure message so the clipped row is obvious. Testing containment is better than comparing against a fixed pixel height, because it holds whatever the style and font metrics are. The test needs the QScrollBar include.